When a job is run from the command line with `--preset`, a preset saved with "Target Size (MB)" is converted at its stored bit rates instead of being fitted to its target size. The output can come out far larger than the size the user picked. The command line should honour the preset's target size the same way `--fit` does.

At the moment `main` computes `fitTarget` only from `--fit`. Having `--preset` just hands the name to `formatOptions`, which probably builds jobs from the stored settings and so ignores `FitToSize` and `TargetSizeMB`. I'll add a helper next to `PresetSettings` in this header, `PresetFitTarget(name)`. It loads the preset, returns 0 when the preset can't be read or has no `FitToSize`, and otherwise feeds `TargetSizeMB + "M"` through `app::ParseTargetSize`, falling back to 0. That reuses the same parser as `--fit`, so the two paths cannot drift apart. A load error is silently 0 on purpose, because the job-building path reports it properly later. The header needs `<cstdint>` for `std::int64_t`.

In `main` the preset's target applies only when `--fit` hasn't set one, so an explicit `--fit` wins. The existing `--state` rejection then also catches a preset with a target, so its message has to name the preset case when `fit` is empty. A test should save a preset with a small target and a high video bit rate, run the CLI with `--preset`, and check that exactly one output is written and that it stays within the target.